Gamepad controls feel wrong. The A button currently makes the player walk, the same as pressing up, which surprises people who expect the face button to attack. Down on the d-pad headbutts, which is awkward. The analog stick also needs a deep push before a lean registers. Make A headbutt alongside B and X, leave walking to up on the d-pad or stick, and make the stick respond to a lighter lean.

Right now actionsOf maps each pad to action bits. Bit 0 (walk) comes from A, Up, or the stick's y axis below -kStick. Bits 1 and 2 (turn) come from Left/Right or x past ±kStick. Bit 3 (headbutt) comes from B, X, or Down. Bit 4 comes from Start. kStick is 0.5, so the stick has to travel half its range before anything counts. My fix is to move A from the walk condition into the headbutt condition and drop Down entirely. Once it is unused, I also remove Down from the button enum so it is not left behind as an unused name. I lower kStick to 0.35 and change its comment to say it is a fraction of the stick's travel. I considered keeping Down as a second headbutt input, but pulling back on the d-pad while moving is an easy way to fire a headbutt by accident.

Diagonals still set both walk and turn bits, just as before. A 0.35 threshold might pick up drift on worn sticks, so that is worth watching. Tests should check three things: A alone yields bit 3 and not bit 0, Down alone yields nothing, and a y value of -0.4 sets walk. I should also check whether any help text or docs list the old mapping.